The default database builds, but several of its figures cannot be trusted. Some Messier objects carry the magnitude and size of one part of the object rather than the whole: M87 shows +12.50 and 0.7'. Bright stars need proper motion and distance, so that their places move correctly over the years and the info panel can show them; Sirius should read about 2.64 pc and its Hipparcos motions. The Milky Way outline shipped with the data should cover the band and nothing far from it. Each of these needs a test against the real built database, so that a later regression is caught.

The tests against the default database check today that familiar objects are found by name with the right magnitudes, that each Messier object is present once, and which files a chart reads. They do not check whether a deep-sky object's magnitude and size describe the whole object. That is how M87 ends up at +12.50 and 0.7', figures for a part of it. Once the build takes the Messier list's figures for the Messier objects, M31 becomes 3.40 instead of 3.44 in hundredths, and the existing expectation for M31, Andromeda Galaxy and NGC224 has to change with it.

To cover the whole list and not a few hand-picked entries, the new Messier test reads d3-celestial's messier.json from the cache with the same package reader the build uses, and skips if the cache is missing. It expects exactly 110 entries. For each one it looks up "M" plus the number and compares magnitude and size. An entry without a magnitude skips the magnitude check, and one with no positive size skips the size check. I plan to take the tolerances, half a magnitude and a factor of two in size, from constants in the deep-sky tool, so the test and the build cannot drift apart. Sizes are stored in radians and converted to arcminutes. The size check takes the larger of the two ratios, so that being too small fails just as being too large does.

Star motion is the bigger risk. A motion read in the wrong unit, or without cos Dec., misses by arcminutes and still looks plausible. I compare against PyEphem through a reference table in tests/tools/ref, written by a script, with twelve rows: Arcturus, Rigil Kentaurus, 61 Cygni A, Groombridge 1830 and the fastest star of the database. The fastest star of the database, at 7.1"/yr, stands in for Barnard's star, which the star files lack. Aberration and parallax are off and the motion threshold is zero, so only the motion is tested. The tolerance is 2", and 3" for HD103095. PyEphem moves a star linearly in R.A. and Dec., while our code moves it along a straight line in space. The two differ by half the square of the distance travelled times tan Dec., which is 2.1" for that star over 1850 to 2026. The separation uses acos with the dot product clamped to 1, so rounding cannot produce NaN.

Coverage matters too. A test goes over every star brighter than magnitude 8 and asserts more than 40000 of them, with at least 95% having a nonzero motion and a finite distance. A second test reads Sirius's info lines and parses the distance and the R.A. and Dec. motion lines. The Dec. motion should be −1.223"/yr, and the R.A. motion, in seconds of time per year, near −0.0380. Parsing the printed text pins down the units the user actually sees.

For the Milky Way I render the outline onto a test canvas for two 40-degree Lambert charts. Sagittarius at 280, −28 should be at least half covered, and Ursa Major at 165, +55 should not be covered at all. The outline should hold more than 100 rings.

Both this file and the regions tests build equatorial frames by hand with fixed sizes. I am moving that construction into a shared helper in tests/support/chart_frame.h, which takes the projection, mask, zenith and pixel size. EquatorialChart calls it with 1024 by 768. The regions test drops its local copy, and the other callers of that copy probably need a look to pass the 800 by 600 it used to default to.